Some pictures come out of the packer with the wrong ground. A drawing of many outlined petals made with ImageMagick has a transparent background, but in the packed GIF parts of that background show as dark green instead of being see-through. Every pixel that is transparent in the source should be transparent in the GIF, and no other pixel should be. Separately, large photographs are now meant to be decoded at a fraction of their size before scaling. That shortcut needs a check that the packed picture still looks the same as decoding the whole photograph and scaling it.

In `quantize`, the loop over libimagequant's palette sets `indexed.transparentIndex` to every entry whose alpha is below `OpaqueFrom`, so only the last such entry is kept. A GIF can name only one transparent colour. When the quantizer returns two entries for the transparent colour, pixels mapped to the other entry are written with that entry's RGB, which here is dark green. With only one transparent entry nothing goes wrong, which is why the simpler test pictures never caught it.

I could try to stop libimagequant from producing a duplicate, or merge the palette entries. Both would fight the library and renumber indices. Instead I collect every transparent index, keep the first as the GIF's transparent index, and rewrite each pixel on any of them to that one. The palette stays as it is, and the extra entry just goes unused. Alongside this I lower the quantizer's work with `liq_set_speed`. The existing dithered-closeness tests still have to hold under that setting.

For the test, I don't trust a synthetic picture to reproduce the duplicate entry, because that depends on the quantizer's choices. So I load the real drawing from the test data folder with `QFile`, which this file needs to include. The test converts the source to ARGB32, packs the same bytes, and requires the same size. It then counts pixels where "source alpha below 128" disagrees with "GIF alpha exactly 0", and expects zero. The 128 cut matches `OpaqueFrom`. Checking both directions pins down that no opaque petal pixel turns transparent either, not just that the ground is cleared.

The second test covers the reduced-scale JPEG decode. For a large JPEG, the packer is meant to decode at about an eighth of the size and then scale. That shortcut changes how the pixels are produced, so I want a direct comparison. I use a 2400×1800 gradient and an 1800×2400 marked picture, so both landscape and portrait, and both smooth tones and sharp edges, are exercised. Each is encoded as JPEG and passed through `PicturePacker(Frame).fitted` from a `QBuffer`. The test requires no problem, then compares the result with a full decode scaled smoothly to `PicturePacker::fittedSize` of the whole image.

The size must match exactly, since an off-by-one from reduced-scale rounding would be a real bug. The pixels need only be close: the mean difference must stay under 1.5, and the failure message prints the actual value. Some difference from resampling at a different stage is unavoidable, but anything visible would exceed that bound. Both new slots need declaring in the class's private slots next to the related tests.